The maker checks and the download flow raise their message boxes through a global, style-bitmask call. That call knows nothing about which window should own the box. It returns bare integers that callers and tests compare against their own constants. The tests also script their answers with those integers.

What I want instead is for message boxes to be raised through an injected prompt service that uses Qt's own button and icon types. Each box should have a real parent window. The tests for the version and update checks should then script answers with Qt's standard buttons rather than the old integer codes.

Today MakerChecks::answered, updateAnswered and versionAnswered each call the free function that takes a style bitmask and returns an int. A problem string gets an OK-only box. A bad update answer gets a fixed string. An empty or "Version " latest answer gets a Retry/Cancel information box titled "Error Encountered", and the code asks again only if the result equals the Retry code. DownloadRun does the same, partly through a local askedYes helper. None of these boxes has a parent, and the texts are not all passed through tr().

I plan to pass a Prompts reference into MakerChecks and DownloadRun and call its tell, ask and askYes methods with QMessageBox::StandardButtons and QMessageBox::Icon. I prefer this to keeping the bitmask API and translating it, because a single integer that mixes buttons with an icon is exactly what makes the test assertions awkward. Keeping buttons and icon as separate fields lets a test check each one on its own.

The parent is the tricky edge. For DownloadRun it is the download dialog. In MakerChecks the main window is built hidden during the first port search, so parenting a box to it could hide the box. A small boxParent helper should return the banner window only when it is visible, and otherwise fall back to QApplication::activeWindow(). The old exclamation style maps to QMessageBox::Warning, and information maps to QMessageBox::Information.

In this test file the platform/Dialogs.h include and the mb alias go away. The Row answers become a QList of QMessageBox::StandardButton. Rows that used mb::OK, Retry and Cancel now use QMessageBox::Ok, Retry and Cancel. The update-check loop answers each box with QMessageBox::Ok. The behaviour should stay the same: a connection failure gives an "Error: Connection refused" box followed by the retry box, answering Retry asks for the latest version a second time, and answering Cancel on an empty or blank version leaves the window hidden. The test double behind test.dialogs probably needs a look, so that its answer() takes StandardButton and its recorded boxes expose buttons and icon separately.